Users can't write their own collective effects or element visitors from the scripting side. The only way to add a new effect or visitor is to write C++.

I want to be able to subclass a collective effect and override `compute_force(Bunch6d, S_mm, dS_mm)`. That hook should receive only the particles currently in play and return a force matrix plus any created particles.

A wrongly shaped result should produce a clear error, not corrupt memory. If the hook is never overridden, the user should get a clear error, not a crash.

User visitors should see every element through a single generic entry point.

Today a collective effect is driven through `CollectiveEffect::compute_force(F, bunch, S, dS, selector)`. That interface assumes a C++ implementation: it writes into a matrix sized for the whole bunch and decides itself which particles the selector covers. Visitors are similar. The existing tests check that specific element kinds forward to the generic element visit, but nothing lets a script-side subclass plug in. I want a user-facing effect whose overridable hook has a plainer contract. It gets a bunch holding only the selected particles plus S and dS, and returns a pair of force matrix and created particles. The base class does the bookkeeping.

I'm putting the bookkeeping in the wrapper so user code never deals with indices or selectors. The wrapper gathers the selected particles and calls the hook. It checks that the result has 3 columns and exactly as many rows as particles it handed over, then scatters the rows back into F at the original positions. Unselected rows stay zero.

If the shape is wrong, the wrapper reports "in UserEffect() the returned force must be a 3-column matrix with as many rows as particles in the bunch" and leaves F all zeros. Letting Eigen assert or silently reading out of bounds is exactly what would hurt a script author. Created particles are passed on even when the force is rejected. The hook did produce them, and dropping them would hide a second problem behind the first.

If the hook is never overridden, the default should not throw across the language boundary. It reports that `compute_force(Bunch6d, S_mm, dS_mm )` must be overridden in a UserEffect subclass and returns zeros. Because this effect may run interpreted code, it has to say so: `calls_python()` returns true for it. That flag probably now defaults to true on elements, so the tracker can avoid calling such objects concurrently.

That affects the plain C++ test elements used by the concurrency tests in other files. They must explicitly return false from `calls_python()` so those tests keep exercising concurrent calls. I still need to check every other C++ element to confirm its answer is correct.

For the tests, a parameterised case covers four shapes: the correct shape, one row too many, two columns, and a zero-sized matrix with no columns. The echo effect's loop is guarded by `cols > 0` so that last case doesn't write out of range. In each case the bunch has particles 1 and 3 lost. The tests pin down several things:
- the hook sees exactly 2 particles;
- F always comes back with 4 rows;
- rows 0 and 2 carry the echoed x only when the shape is accepted, and row 1 stays zero;
- the exact error line appears on rejection;
- the single created particle always comes through.

A separate test resets the error state, captures stderr for the bare subclass, and checks the message, the all-zero force, and `calls_python()`.

For the visitor, user code should only need to override `visit(std::shared_ptr<Element>)`. The test pins two cases. An element owned by a shared_ptr arrives as that same pointer. A stack-allocated element arrives as nullptr rather than as a dangling or freshly minted owner. Visiting must not flip `should_stop()`.